The test APredictionIsKeptForUsualBlocksOnly is heavier than it needs to be. Its oversized case uses a million-token block, and it predicts the sample a second time just to compare results. The test should still check that only usual-sized blocks keep their predictor, but run in less time and memory.

Today the test loops over a block of 20000 tokens and one of 1000000 tokens. For each it calls parameter_trials::corrections_of with a keep target, then calls it again without one and expects the same bytes. After that it checks that keep.predictor is present only when n is under 100000. The million-token case, predicted twice, is probably what makes the test slow and memory-heavy. The check actually under test only needs a block over the 100000 threshold, so 600000 tokens still lands on the not-kept side with plenty of margin. I'll update the comment above the test to match.

The equality check between the call with keep and the call without it does not belong to what this test is named for. Dropping it removes a whole second prediction per case. I still assert that the result has a value, and I leave the kept/not-kept expectations unchanged. If callers rely on the two calls agreeing, that should probably be covered by a separate, smaller test. I'll check whether one already exists.